The census runtime used by the hostile-environment tests records secure mode, children and signal masks, but not the arguments the launcher hands it. So no test can tell whether a launcher given file capabilities still lets the caller's environment choose configuration values such as extra options or optional includes. It should also record each argument it receives, in order.

Today HUX_Launch casts argCount and args to void alongside the other unused parameters. It writes only "secure=N" from getauxval(AT_SECURE), then the child lines and the SigBlk/SigIgn/SigPnd lines, into the census file under TEST_RECORDS. The launcher's configuration substitutes variables like ${APP_OPTION:-...} into arg= entries and include-optional paths. To check that a privileged launcher treats every caller variable as unset, a test has to see the final argument list. The runtime is where those arguments arrive, so recording them there is the direct route.

I'll write one "arg=TEXT" line per argument, looping i from 0 up to argCount, right after the secure line. The test helper probably collects every value under a key, so order matters. An argCount of zero simply yields no lines. An argument containing a newline would break the one-line format, but test values don't need that. I drop the void casts for argCount and args and list the new record in the header comment. The test should pin that without a capability the caller's option and the included file's argument both come through in that order. With a file capability in effect, where secure mode reports 1, only the configuration's own default should remain.